The DM log index table can be queried from the public API in only one direction for extended blocks. A caller can turn a plain identifier into a record index and back. It can turn an extended category and item into an index only through an internal helper, and it cannot recover the category and item from an index at all. Tools built on the library, such as the CLI that prints DM log records, need both directions through the exported interface. They should not have to include internal headers or keep their own copy of the table.

Today the exported API offers LAPI_DMLogIndexOfId and LAPI_DMLogIdOfIndex for the plain identifiers. For extended blocks there is only the internal dm_log_ext_index, which the test reaches by including hci_dm_log.h directly. Nothing maps an extended index back to its category and item. A client that gets an index numbered 22..88 therefore has no supported way to name it.

I'll add two exported wrappers. LAPI_DMLogExtIndex simply forwards to dm_log_ext_index. LAPI_DMLogExtOfIndex walks kCategories, finds the category whose range from first_index covers the index, and writes the category and the offset as the item. It returns LAPI_FAIL when no category matches. Both output pointers may be null. Deriving the reverse from kCategories keeps a single table as the source of truth, so I don't need a second lookup array that could drift. Because of that, any gap between categories automatically fails the reverse lookup. The header comment should say that the reverse covers 22..88 and fails outside that range.

The test then drops the internal include and uses only the public names. For every forward case with a valid index it checks that the reverse returns the same pair, using SCOPED_TRACE so a failure reports the category and item. It also sweeps every index from LAPI_DM_LOG_PLAIN_INDEXES up to but not including LAPI_DM_LOG_INDEXES and requires the round trip to land back on that index, which catches holes or overlaps in the table. Two edge checks pin the bounds: 21, the last plain index, must fail, and so must 89, one past the end. Both are called with null pointers.